If the program is killed, or the machine loses power, after the fiscal server has taken a receipt but before its answer comes back, the receipt is fiscalised but the caller never learns it. Sending the same packet again must never fiscalise that receipt a second time, and must not be answered as a failure either. The program cannot ask the server what happened, so every retry of that packet should get "outcome unknown" (437). A genuinely new sale must still go through normally. Payment terminal purchases need the same guarantee so that a card is never charged twice.

The fixture builds its loopback HTTP server straight from Server.Handler(), so a test has no way to act at the moment a request is being served. The nearest existing case, ErrorsKeepTheirCodesAndALostAnswerIsNoSuccess, covers an answer that gets lost while the process keeps running. It does not cover the process dying mid-request, which is exactly when in-memory state is gone. In that situation the program probably starts the retry from scratch and sends the receipt again. The result is either a duplicate fiscal document or a failure code on something that actually succeeded. The program has to keep a durable record of a document before it sends it. Where that record lives and what it is keyed on still needs a look in the sending code.

To test this without races I wrap the simulator. The wrapper notes Server.Documents().size(), calls Server.Handle(r), and only if the count went up sends SIGKILL to the pid stored in KillWhenTaken before the answer is returned. A timer-based kill is unreliable. Killing on the first request is wrong too, because the CLI may send other documents before the receipt. If nothing was taken, the wrapper puts the pid back so that a later request can trigger the kill. KillWhenTaken is a std::atomic<pid_t>, because the HTTP server thread reads it while the test thread sets it. Using exchange(0) guarantees that at most one kill happens.

The test writes the sale packet to a file and starts the CLI through Start with input and answer paths. It then checks with WaitStatus that the process really died by SIGKILL. It asserts that at least one document was taken and that the last one contains <TOTALSUM>20.00</TOTALSUM>, so the kill landed on the receipt and not on some preparatory document. Start and WaitStatus probably come from TavrixProcessTest; their exact behaviour needs confirming.

There is a subtle timing point. Setting KillWhenTaken after Start means the child may already be talking to the server. Because a miss just puts the pid back, a request that arrives before the assignment simply goes unkilled. If the receipt itself arrived before the assignment, the ASSERT on the kill status would catch it. With a real process start this is unlikely.

The retries run twice. One 437 followed by a normal send would be just as bad, so the test checks that the unknown state persists and that Server.Documents().size() stays at the taken count each time. A follow-up with a different sale must return 0 and add exactly one document. That pins the marker to the particular packet and rules out a global lockout after any crash. It also shows the program is not left stuck.

The payment side needs the same guarantee. A companion test puts the Move simulator in Silent mode, waits on the Recorder for "REQ=PUR;", kills the process, and expects 437 on both retries with no new terminal requests. It needs <algorithm> for std::search and <fstream>. This file needs <atomic>, <csignal> and <fstream>. Any production change should share one "in flight, outcome unknown" mechanism across fiscal receipts and terminal purchases, and probably whichever code maps that state to 437 still needs a look.